The face detector conversion always runs the network at the requested frame size, with anchors regenerated for that grid. The detector was trained on a 512 × 512 square, so non-square or different-sized input may detect poorly. Users need a way to convert a detector that keeps the trained geometry and anchors, while the current behaviour stays the default.

Right now convertFaceDetector takes the weights plus a width and height and builds an SSD MobileNet v1 graph at that size, with decoding and NMS in DetectionOutput. The only mode it has is native: the frame runs as it comes, and the anchors are probably regenerated from the feature-map grid for that size. The weights were trained at 512 × 512, so this is a domain shift. I want a second mode that letterboxes the frame into a 512 × 512 square inside the network and reuses the trained anchors.

I'll add a small enum with Native and Letterbox512 as a trailing parameter that defaults to Native, so existing callers keep working. An enum reads better than a bool and leaves room for more modes later. The implementation still has to do several things in letterbox mode: scale and pad the frame, then map the decoded boxes back to frame coordinates by undoing the scale and padding offset. Square 512 input should give the same result in both modes. Tests should cover that case, check that a non-square frame gives boxes in frame coordinates, and confirm the default is unchanged.